The options screen cannot be used from the keyboard. Tab never reaches the full-screen and tutorials boxes, so a keyboard-only player cannot change those settings. Other screens and their buttons are becoming keyboard-reachable, and the options screen should work the same way.

Today COptions derives only from CGameObject and answers to the mouse alone. The two check boxes for full screen and tutorials are toggled on release of a press, and nothing reports where they are to whatever walks the keyboard targets. The same kind of work is happening on CGUIButton, CGUISlideBar, CChooseWorld, CGameOverMenu and CBoard: each one also derives from KeyboardTargets and overrides AddKeyTargets to push the middles of its controls. I follow that pattern instead of inventing a separate focus scheme for this screen. I will probably leave the screen's own buttons and slide bars to report themselves as children.

For AddKeyTargets, each box's middle is BoxX + BoxMargin + BoxSide / 2 across and the box's Y plus the same offset down. Both are pushed as KeyTarget::Control. While the screen is still sliding in (slide_ < 1) or is closing, I push nothing, so the cursor never lands on a moving box. A test should check that there are no targets mid-slide or while closing, and two targets at the box middles once the screen has settled.